The netbird parsing tests have grown larger than they need to be. They repeat cases that the settings rules or other cases here already cover. They spread the debug bundle checks over two near-identical tests. They also pull the iperf helpers into a binary that is otherwise only about netbird, so this test keeps a dependency and a test that do not belong to it. I want a smaller, focused test file: only the netbird leftovers that nothing else exercises, each failure still showing which input broke, and no reliance on iperf code.

Right now this file includes both iperf_utils.hpp and netbird_utils.hpp. Alongside the netbird checks it has an IperfServer.Arguments test that compares iperf_utils::iperf_server_args output for two port, timeout and one-off combinations. The netbird tests cover several things: validators for the external IP map and interface name, a table-driven test of parse_management_connected, and two separate tables for parse_debug_bundle_path and parse_debug_bundle_upload_key. Each table loop wraps its assertion in a braced block with SCOPED_TRACE.

The iperf test is the clearest problem. It is the only reason iperf_utils.hpp is included, and it ties this test target to the iperf helpers. I will drop both the include and the test. The iperf argument test probably needs a home next to the iperf code. Whether one already exists, or whether the build still links iperf sources into this target, I still need to check in the build files and the other test sources before I finish.

For the netbird tables, the header comment already says ranges and common cases go through the settings rules and only the leftovers live here. Some cases contradict that spirit. The accepting "1,2/3.4" case for is_valid_external_ip_map is the ordinary success path. Only the empty-string acceptance is a leftover, so I keep it as a single EXPECT_TRUE. Some other cases restate behaviour that neighbouring rows already pin down:
- the management JSON with an extra "url" field;
- the numeric connected value;
- the empty output for each parser;
- the bundle path with leading spaces and a trailing CR;
- the upload key with surrounding spaces;
- the key marker at the very end.

For example, the "/tmp/a b.zip" row with its stray tabs, and the CRLF variants, still cover trimming and line endings. The "trailing" and array rows still cover strict JSON. I will remove these redundant rows rather than keep everything. Keeping everything is exactly the bloat I am trying to avoid.

I also want to merge the path and upload-key tests into one ArchivePathAndUploadKey test with two small tables, paths and keys. Their structure is identical, and one test reads better than two copies of the same scaffolding. Instead of SCOPED_TRACE inside a braced loop body, each loop becomes a one-line EXPECT_EQ that streams the input with operator<<. That still names the failing input in the message, with far less code. I considered a shared helper template for the tables, but with only three tables it would add more than it saves.

I need to be careful with edge cases when trimming. The bundle path table must still reject these inputs:
- a path on the same line as the marker;
- a relative path;
- a non-zip extension;
- a blank line between the marker and the path;
- a bare ".zip";
- a lowercase marker;
- a marker after the path.

It must also keep first-match behaviour for repeated markers. The key table must still reject a blank line, a missing newline, an inline value, and a blank line before the value. It must also accept the CRLF and tab case that stops at the next line. The interface-name rejections, including the empty name, a space, non-ASCII bytes and a trailing newline, stay as they are.

After this, the test should fix the exact outputs and the rejection boundaries listed above, with no iperf coverage in this file. I will build and run the suite to confirm that nothing else referenced the removed include.